The generic XMODEM sender assembles its 133-byte packets (SOH, block number, complement, 128 data bytes, CRC) by hand and keeps its own copies of the control bytes. The Ostrel upload path already has its own block builder, and the two duplicate each other. Both senders should use one shared definition of the block format and control bytes, so the framing cannot drift apart.

Right now XmodemSender::SendBlock masks blockCounter_ to its low byte, fills a local array with SOH, the number and its complement, copies block_, and appends crc_ high byte then low byte. The class header repeats kSoh, kEot, kAck, kNak, kCrcRequest, kCan, the 128-byte block size and the 3+128+2 packet size. Ostrel's operations have their own BuildXModemBlock and XModemCrc under ostrel/operations, so the same framing lives in two places. I am moving the Ostrel builder into protocol/xmodem_block.h under an xmodem namespace. The sender then calls xmodem::BuildBlock with the counter and block_, and it writes and traces the returned buffer. The class constants become aliases of the shared ones, so existing users of XmodemSender::kSoh and the others keep compiling.

I keep the Ostrel sender loop separate. It takes whole blocks, does not wait for the start request and gives up after more than 16 failed answers. Those rules differ from this class's kMaxTries, so only the block format and the control bytes are shared. One difference needs checking: this sender wrote its running crc_, while BuildBlock probably computes the CRC from the data itself. Those should agree for a full 128-byte block, and padding of the last block still needs a look. The Ostrel code and its tests must switch to xmodem::BuildBlock and xmodem::Crc. A test should pin down the wraparound of the number and complement at blocks 255, 256 and 512, and the standard CRC of "123456789", which is 0x31C3.